The export command assembles and writes its glTF/OBJ output through its own separate route, with its own error printing. Export output should be written and reported exactly as other commands save shapes: same refusal to overwrite an input and the same "FILE: MESSAGE" failures.

Today RunExport chooses ExportObj or ExportGltf itself, catches TExportError, prints through a local ReportFailure, and writes with WriteOutput. SaveAnyShape repeats the same extension switch for obj, gltf and glb. SaveShapeFile in the shape-files helper already resolves OutputPath, refuses when IsAnInput is true, and reports failures. The export path probably misses part of that, so the two can drift. I'll move the format choice into ExportShapes next to SaveAnyShape, which then just delegates with no targets. Beside SaveShapeFile I'll add ExportShapeFile, which applies the same output-path and input checks before calling ExportShapes. RunExport then only builds its target list and calls it, and the local ReportFailure can go; the errors.h include can go only once ReadNumber no longer catches SufConvertError.

ExportShapes should refuse extensions other than glb, gltf and obj, and refuse OBJ when targets are given. Whether RunExport already rejects that case before loading needs a look. Tests should cover the following:
- writing onto an input is refused;
- an OBJ with extra shapes fails with a clear message;
- an unknown extension fails;
- glb versus gltf output still matches.